The cjpeg and djpeg front ends each parse -dct, -debug/-verbose, -grayscale, -maxmemory and -outfile on their own, with copied code and separately declared settings fields. These switches should be handled in one shared place. Then both tools behave alike, and a fix to one copy cannot be missed in the other.

Right now DjpegSettings declares its own dctGiven flag and J_DCT_METHOD dct, plus verbosity, grayscale, maxMemory and outFile. ParseDjpegSwitches matches those five switches with code that is nearly identical to ParseCjpegSwitches, error messages included. The one difference is that cjpeg already stores dct as a std::optional, while djpeg pairs the value with a separate bool. I'll move the five fields into a common base struct in the shared switches header and have both settings structs inherit from it. That header then needs jpeglib.h for J_DCT_METHOD, so that header includes it directly.

For dct I'll use the optional form, which means ApplyDjpegSettings tests s.dct and dereferences it rather than checking dctGiven. I'll use inheritance rather than a member, so existing s.grayscale and s.outFile uses keep compiling unchanged. The shared reader should run before the tool-specific checks. A test should pin down that each common switch still parses the same in both tools, that the abbreviation lengths stay the same, and that the same error text appears for a missing or bad value.